Reinstalling over files that are read-only, as files copied from a CD usually are, fails with "Access is denied". The overwrite rule has already decided such a file should be replaced, so the read-only flag should not block that. The new copy keeps its own attributes. If the run fails, the old file should still be there with its read-only flag restored.

Separately, when a run fails partway through a file's install, whatever it already wrote is not recorded anywhere. The engine then cannot take it back. The file it wrote, or at least the folders it created, should be recorded.

Today `ReplaceInUseFile` checks whether the destination exists and then opens it for `GENERIC_WRITE` with no sharing, only to ask whether a running program holds it. A sharing violation counts as "in use". Any other failure, including the one a read-only file produces, is treated as an error. The old comment says this on purpose: a read-only file is an error. Calling it in use would be wrong, because a restart cannot clear the attribute. So a reinstall over a CD-copied file stops on that probe, with the old file left untouched. That explains the existing test, which expects `IECustomInstallFile` and the old bytes.

The fix belongs just before the probe, not in `Extract`. The probe is what fails, so the attribute has to be off by then. I read `fileAttributes(dest)`, skip it if the result is `INVALID_FILE_ATTRIBUTES`, and if the read-only bit is set I clear only that bit. I record whether `setFileAttributes` succeeded in a new member, reset in `InstallOneFile` along with `copy_`, `kept_` and the rest.

I rule out deleting the old file early, because the old file must stay until the new one is complete. I also rule out treating read-only as in use, for the reason above. After this, the probe's comment only says that a protected file is an error.

Restoring the flag on failure happens in `Extract`'s catch block. I add a local `extracted` that becomes true right after `Archive.ExtractFiles()`. If nothing was extracted, the old file is still in place and gets its read-only bit back. It gets it back too when the file was in use, since then the old file stays in place while the new copy waits for the restart replacement. After a successful in-place extract, the new file's attributes win, and I leave them alone.

The same catch block is where a failed run should record what it wrote, so I add `ListForUndo(extracted)`. It does nothing unless there is an engine, `RunInProgress()` is true, and `Uninstall` is set. The key is `UninstallKeyBase` plus the product name. When the file was written, the normal `WriteUninstallInfo` lists it. When it was not, only `RecordFoldersCreated` runs, because the folders may already exist even though the file does not. Any `std::exception` raised while recording is swallowed, so the run's own failure is what gets rethrown. Things can still fail after extraction (`RegisterRestartReplacement`, `AfterFileInstalled`, `InstallChildren`), and that is why the flag matters.

The step in `WriteUninstallInfo` that appends to the "Files" lists becomes a protected `ListInUninstallFiles(Key, Path)`. The uninstall-program component needs it to list an earlier install's uninstall program as one more file to remove. It keeps the same retry over `Files`, `Files1` and so on, up to `kUninstallFilesKeyLimit`. Inside each attempt it reads `Entries` itself, defaulting to "0". A value that is not a number, or is negative, is rejected with `IECustomInstallFile` naming the key and the text. The path goes in as `File<n+1>` and `Entries` becomes `n+1`. A rejected key falls through to the next one through the existing catch, the same way a failed write does. Because it now stands alone with a `Path` parameter, other components can call it.

The read-only test is rewritten. With a read-only `APP.DLL` in place, `ProcessContainer` should succeed, and the destination should hold the new source bytes without the read-only bit. `InUse()` should be false, there should be no `Reboot`, and `Unfinished` should be empty. Further tests should pin down three things. First, a failure before extraction leaves the old bytes with the read-only flag back. Second, a failure after extraction leaves the file listed under the product's uninstall entry. Third, a failure with nothing written still records the created folders.